The shared help text for the solver knows about the MPI build: it prints the `--wait SECONDS` usage line and the paragraph on running under mpirun whenever the program name is anything other than "itsolv". So the common help code carries text that belongs to one front end and picks it by string comparison. Any other name would wrongly get the MPI text. Each front end should supply its own extra usage and running notes, and the help `itsolv-mpi` prints should stay word for word as it is.

Today `help_text(program)` builds the usage block and, twice, checks `program != "itsolv"` to add the `--wait` usage line and the paragraph about mpirun, ranks, SECONDS and copies of FILE. That ties the shared module to the MPI front end's wording and to its name. `requested_text` passes only the name through, so no caller can change what goes in. I'll give `help_text` and `requested_text` a second parameter, a `HelpExtras` holding two strings: one usage fragment and one running section. Each is put in at the exact spot where the old conditional text sat. The MPI main builds its extras with the usage line `"       itsolv-mpi [--monitor] --wait SECONDS FILE\n"` and the same paragraph, ending in the blank line. So its output should not change. I could have passed a boolean flag, but then the MPI wording would still live in the shared file. Strings keep it with the program that owns it.

The plain itsolv main probably has to pass empty extras, and I still need to check its call and the declaration in help.hpp. The same pass moves `ignore_write_signals`, `write_stdout` and `ProgressLine` to the `common` namespace and `monitor.hpp` under `solve/`, so callers and tests need those renames. Tests should pin down three things. First, help for itsolv has no `--wait` line and no mpirun paragraph. Second, help for itsolv-mpi matches the earlier text exactly, in the same order. Third, `--version` is untouched by the extras.